The Python bindings can build a simulation request only for a vertical well. There is no way to ask for a rate or critical-rate simulation of a horizontal well from Python. The simulation side now handles horizontal wells, so the bindings should offer the same request for them.

Today the header declares simulationJson. It takes a fluid system, the vertical well's values, an optional rate, a critical flag, SettingValues, jobs and keepDeck, and returns JSON. The simulation code now has a simulateWell overload for HorizontalWell, which forces kvKh from the well, marks the report as cross-section geometry and compares against horizontal correlation outcomes. Python cannot reach any of that. I could widen simulationJson with a well-type switch, but the value arrays differ in shape: horizontal values come in horizontalFields() order with horizontalFieldCount entries. A separate horizontalSimulationJson therefore keeps the signatures honest. I include calc/horizontal_well.h for that count.

kv-kh belongs to the horizontal well itself, so the settings passed in should leave it out. Otherwise the caller could give two conflicting values. The bindings module still needs to register the new function, and the implementation probably parses values through checkHorizontalWell. Tests should check that the JSON carries the "cross-section" geometry key, that kvKh comes from the well, and that a critical run compares against the horizontal correlations.